When every connection slot of the camera service is taken, a new reader or producer is turned away with "too many connections", even when the slots are held by peers that greeted and then did nothing: nothing ever frees them. When the process runs out of descriptors, the service's own thread can stall or spin on the waiting peer and stop serving the connections it already has. A sink whose buffer request cannot be sent at once is never asked again. Idle connections should expire or give way to newcomers, descriptor exhaustion should not stall the service, and lost buffer requests should be sent again.

Today `refusalFor` counts every entry in `connections` against `limits.connections` and refuses once the table is full. A connection that has said hello and then sits silently keeps its slot indefinitely, so a few forgotten clients can keep the real camera reader out. I want two things: connections quiet past an expiry are closed, and when the table is full the connection quiet longest is closed to make room, if it has been quiet long enough to be evictable. Both times belong in `Limits` so tests and callers can set them. A connection that runs a stream or has opened a sink must never count as idle. Its frame traffic is exactly what idleness would mistake for nothing, so I mark it busy when a start succeeds or a sink opens, rather than treating frame-path messages as activity. Every other message refreshes a `lastHeard` time, and so does the greeting.

Closing has to be honest with the peer. I send the reason through `wire::refuse`, then shut down the socket and let the connection's queue clean up as it does for the hello deadline. A connection being dismissed is marked `closing` and no longer counted, both for the total and for the per-process cap, so a burst of newcomers does not evict several peers for one slot. The per-process cap is checked first: a process over its own limit should not cost anyone else their connection. Ungreeted connections are left to the hello deadline. The epoll thread's timeout now has to wake at each connection's `lastHeard` plus the expiry. Since the last word only moves later, waking early is harmless and waking late cannot happen.

Descriptor exhaustion is the second problem. `takeWhileOutOfDescriptors` frees the spare, accepts, refuses and reopens the spare. If reopening fails it sleeps 10 ms on the epoll thread, and `acceptWaiting` loops with `continue` regardless. If another thread grabs the freed descriptor, the accept fails again and the loop repeats. Because the listener is level-triggered, simply returning would wake us again at once. Instead I make the function report whether it worked. On failure I stop watching the listener's EPOLLIN and retry on a 100 ms timer, which first tries to get the spare back. I also cap accepts per turn so that a flood of peers cannot starve reads on live connections.

The sink request path currently ignores a failed non-blocking `BufferRequest`. The comment assumes failure means the connection is dying, but a full socket fails the same way and the producer is then never asked again. I make `requestSinkBuffer` report the send result. I also have each returned frame's give-back poke the channel it came through, probably so the channel sends the request it still owes; how `SinkChannel::fulfil` handles a pending request still needs a look.

Separately, the global lease budget is tied to the constant that bounds what a producer lends. The comment now says two frames per reader are always allowed, and a static_assert checks that the default connection count times that, plus the shared pool, stays within the cap. `LeaseBudget` gets that cap too.

Tests should pin these down. The service cap still refuses, with its reason, when nobody has been quiet long enough. An idle connection is closed with a reason naming the newcomer's pid. A streaming connection is never evicted or expired. The per-process cap applies before any eviction. And the relay reports a busy service with its reason rather than as not installed.